The same in-order text check, the inOrder helper plus the VERIFY_IN_ORDER macro, is copied into several report test files. The copies are already drifting: one file has only the helper and not the macro. The check should be defined once and shared by every test that reads report or PDF text.

Right now inOrder walks the text with indexOf and starts each search where the previous part ended. On failure it names the first part it cannot find. VERIFY_IN_ORDER wraps it in QVERIFY2 so the failure message shows the whole text. This file defines both at file scope. The classification report test and the standings demo test each keep their own copy inside an anonymous namespace, and the demo test has no macro. Nothing is wrong with the behaviour itself. The trouble is that every copy has to be kept in step by hand.

There is already a shared test header that holds the capturing report outputs and pdfText. That is the natural place for this check. The function has to become inline so that including the header in several translation units of one test binary causes no ODR trouble. The header also needs QtTest, because the macro expands to QVERIFY2. I'll drop every local copy and make sure each test includes the header. The assertions stay exactly as they are, so the existing tests passing unchanged is the check that this works.